Russian gerund phrases come out of the German translation in Russian word order. The gerund leads and its object trails ("gelesen einen Brief", "nicht kennend den Weg"). German puts the verb form last in its phrase ("einen Brief gelesen"), and a negated present gerund should read "ohne den Weg zu kennen". The output should follow German order.

Right now BuildGermanSentence runs its ordering steps and then, as the last step, AdjectiveStemBeforeEnding. Nothing moves a gerund that the analysis reads as an adverb. So the gerund stays before its object, and a preceding не passes through as "nicht" before a present participle like "kennend". I'll add a new step, GerundLastInItsPhrase, in its own header, and call it after the clause-order steps (the verb-second handling keeps the finite verb after the opening phrase). It goes after ContractPrepositionWithArticle and before AdjectiveStemBeforeEnding, which has to stay last. If it ran earlier, the later reordering could undo the gerund placement or misread the phrase boundary.

The step should move the gerund to the end of its phrase, stopping at the comma. When the gerund is negated it should give ohne … zu + infinitive instead. That needs a kOhne constant next to the verb-ending constants, and probably a way to get the infinitive back from "kennend". Things to watch: a gerund with no object, and a lone adverb before a comma, such as "nein , ich komme nicht .", which must stay as it is. The tests should pin down "einen Brief gelesen , weinte sie ." and "ohne den Weg zu kennen , verirrten wir .". The dictionary test should now expect "Arbeit beendet".